When the drawing canvas is bigger than its frame, the only way to move around it is by dragging the scroll bars. The mouse wheel does nothing over the canvas. That is awkward for anyone working on a large picture. The wheel should scroll the canvas up and down. Holding Shift, or using a sideways wheel or touchpad swipe, should scroll it left and right. A canvas that fits the frame should stay where it is. Ctrl with the wheel should be left free and not scroll. Scrolling should stop at the ends of the bars' range.

The canvas frame keeps two scroll bars, HScr and VScr. They are enabled only when the canvas outgrows the frame, and their values set where the canvas sits. The existing test already shows that a frame resized larger disables HScr and puts the canvas back at (0, 0). Nothing handles wheel events, so a notch over the canvas moves nothing. I want a wheelEvent on the frame. It should turn the delta into pixels, taking pixelDelta from a touchpad and otherwise angleDelta scaled so one notch of 120 gives a fixed step. The step is QApplication::wheelScrollLines() times a line height. I expose it as a static WheelStep so the test can compute the expected positions rather than hard-code them.

The wheel is usually turned over the canvas widget itself, not the bare frame. The canvas might accept or swallow the event, so relying on propagation is fragile. I'll install an event filter on canvas_ and route its wheel events into the frame's handler. The filter returns whether the handler accepted the event, so an ignored one still reaches the canvas. Subclassing the canvas would tie scrolling to the drawing widget, which is the wrong place for it.

Edge cases. Shift with a purely vertical delta swaps it to horizontal, but a delta that already has a horizontal part is left alone. Ctrl, or a null delta, ignores the event so zoom or other uses stay open. A disabled bar isn't touched, so a canvas that fits stays at (0, 0). Clamping comes from QScrollBar::setValue, which keeps values in range. Wheel up gives a positive y delta, so the bar value goes down. The code subtracts the delta.

The test should start with a shown window and one notch over a fitting canvas, checking the position is unchanged. Then it grows the canvas to 2000×1500. It walks a sequence of cases covering one notch, two notches, a reverse notch, Shift either way, a sideways wheel, and Ctrl doing nothing. After each case it checks both bar values and that the canvas position is the negated scroll. Last, an oversized upward scroll should leave VScr at 0.